Two gaps in how crash-recovery records are handled. A record's lock is described (pid, boot, document path) without anyone learning whether that write reached disk, so a record can be started whose owner is unknown after a crash. And the legacy key a record is sealed with can leave copies in memory when its keying is moved or reassigned, even though it is meant to be wiped whenever it is no longer needed. Both should be fixed.

`RecordSlot::Describe` returns nothing today. It issues the `pwrite` and only uses the result to decide whether to call `ftruncate`, so a failed write goes unnoticed. I want it to report success as a bool and say so in its comment. Callers, `RecordSlot::Create` in particular, can then give up the slot by removing the folder and the lock when the description does not land. Every other caller of `Describe` still needs a look to make sure it checks the result.

`RecordKeying` has defaulted copy, move and assignment, and only the destructor wipes `legacyKey`. That leaves leaks. A defaulted assignment overwrites or frees the old `legacyKey` buffer without clearing it first. A defaulted move leaves the source to whatever the string's move does, and short strings probably keep their bytes inline. I am writing the members out by hand instead. The move constructor wipes the source's `legacyKey` after taking it. Both assignments wipe the current `legacyKey` before taking the new one, and the move assignment also wipes the source. Self-assignment is guarded. The move operations stay noexcept so containers still move rather than copy. The copy constructor can stay defaulted, because it creates a new copy and destroys nothing. How thoroughly `Wipe` clears a string that is already empty is its own concern.

Tests should pin down these cases:
- An empty `legacyKey` on a moved-from keying.
- A replaced key that is no longer present.
- A record whose description or folder cannot be put on disk counting as failed, with the user told.